Several parameterised test files each spell out the same two pieces of boilerplate: a PrintTo that prints a case's name, and a lambda that turns a case's name into the test name. Collapse this into one shared helper. The tests should keep their names and readable failure output.

In this file, PointerCase has its own PrintTo that writes pointerCase.name. INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(testInfo.param.name). The same pair is repeated for StreamCase, VersionCase, ResponseCase, RedirectCase, BarPixel, CenteredRow, ExistingCase, EntryCase and FaultCase in other test files. Every one of these structs carries a const char* name. I'll put one generic PrintTo and one name generator, CaseName, in a shared header, support/NamedCases.h, and have each file use those.

gtest finds PrintTo by argument-dependent lookup. The case structs live in anonymous namespaces, so a template in quarvel::test would not be found on its own. That is why each anonymous namespace needs "using test::PrintTo;". In this file the enclosing namespace is already quarvel::test, so test:: probably still resolves, but I should check that. The file-actions test also has a PrintTo overload for FileActionResult. The generic one must not capture that enum, so I will probably constrain it to types with a name member. The test names must come out exactly as before, for example PressWithoutAnEarlierMove, so existing filters still match.